Recolouring a PSD runs two separate implementations. A streamed pass comes first, and if it refuses the file or cannot write, the whole file is loaded into memory and recoloured a second way. The duplicated colour logic can drift, and the reasons the streamed pass gives up are thrown away. The entry point should live in the tolvane namespace like the grayscale and thumbnail ones, under the name recolourPSD. It should make one streamed pass and return the same result codes a whole-file run would. When the output cannot be written, the image should stay loaded and recoloured, as it does today.

Today `convertPSD` sits outside the namespace and first calls `recolourStreamed`, which returns only a bool. `s.open(path, 3)` refusing, `out.create` failing, or the rewrite failing all collapse into false. Then `convertPSD` starts over with `loadPSD`, checks `planesFit(3)`, builds a full-plane mask, paints `img` in place and calls `writeBack`. So every failure costs a second full read, and the code a caller sees comes from the fallback, not from whatever stopped the stream. The colour rule is also written twice: once per chunk inside the lambda, and once over whole planes.

I want one routine, `recolour`, that marks and paints pixels 0 .. n - 1 of three planes into a caller-supplied mask. Both the per-chunk callback and the leftover whole-file case can call it. The mask is sized with `maskBytes(n)` rather than `maskBytes(kChunkPixels)`, so it fits the whole-plane case too. Per-worker scratch no longer comes from an indexed `mask[2]` array: `rewriteRGB<Bytes>` hands each worker its own `Bytes&`. This matches how the merge now passes a `Scratch` struct, so it leans on that templated `rewriteRGB`.

The flow becomes a chain of result codes. `s.open(path)` gives its own code, a file without three planes (`!s.holds(3)`) is `kBadFile`, and a failed `out.create` is `kOutputNotWritable`. Only then does the rewrite run, and its code goes through `finish(code, out, s)` and on to `endPSD`. The check order follows the old fallback: load first, then the plane test. Codes for broken or short files should come out the same as before, but I should still confirm that `PSDStream::open` reports the same codes `loadPSD` did.

I considered keeping the whole-file fallback as a safety net, since the other entry points used to have one too. But the gray and thumbnail paths are moving to the same shape with `endPSD`, so the one remaining difference is the failed-write case. When the old `writeBack` failed, `img` was left loaded and recoloured, because `emptyImage` was skipped. I keep that with the `unwritten` callback given to `endPSD`: it recolours the loaded file at `file + data`, over whole planes, with the same `recolour`. I expect `endPSD` to load the file only in that case, which still needs a look.

Other callers of `convertPSD` have to move to `tolvane::recolourPSD`; the bindings or export table probably need updating too. Tests should cover these cases: a normal recolour with and without stencil, giving the same bytes as before; a file with fewer than three planes returning `kBadFile`; an unopenable or truncated file returning the open code; and an unwritable output returning `kOutputNotWritable` with the loaded image recoloured. A chunk-boundary case, where the last chunk is shorter than `kChunkPixels`, would pin down the `maskBytes(n)` sizing.